When copying a picked sound or dial image fails, the error goes only into the settings service's shared lastError(). A write that finishes on the queue meanwhile can clear it, so the user may never see why the pick failed. The failure should show reliably next to the place where the file was picked.

Right now importSoundFile reports every failure (folder not created, no free name, copy failed) only through setLastError and then returns nullopt. AppModel::importPicked relies on lastError() to carry the message. That value is shared, and a queued write completing afterwards may reset it. So a caller reading it later can find it empty. I want the message handed straight back to the caller. I'll add an optional out-pointer, defaulting to nullptr so existing callers still compile. Changing the return type would touch every caller. One small fail lambda will set both lastError and the out value, which keeps the three failure paths alike. On success the out value is reset, so a stale message cannot survive.

AppModel then stores the message by place: a slot, a clock, or the shared dial. Cancelling the picker should leave an earlier problem alone. Tests should check three things. Each failure path fills `failure` with the same text as lastError. Success clears a message that was there before. Passing nullptr still works.